A stop issued while the chip refuses writes is bounded today only for stepper moves, on both the chip-clocked and the per-edge train. The DC turntable is never put through the same case, so nothing shows that a DC move also ends soon when the chip stops taking writes. That matters because a stop that hangs on a refusing chip leaves the table looking busy and the caller waiting. The bounded-stop test should exercise the DC table alongside both stepper trains and expect the same prompt stop and a table that no longer rotates.

The current test loops over a chipClocked flag, builds an LxStepperMotor(2) each time, starts an endless rotation (increment 0), sleeps 50 ms, then calls stopWhileTheChipRefuses and checks that the stop takes less than kStopBound, that IsTurntableRotating is false, and that the stepper table's step count equals StepsTakenInLastMove. The DC motor shares the same write paths in LxFTDIController. The stop logic is changing too: retries stop once the chip is given up on, and a write that keeps coming back short after the rotation was asked to end gives up after STOP_WRITES_FOR. So the DC table should be held to the same bound.

I am turning the loop into three named cases, "chip-clocked", "per-edge" and "DC table", and keeping each name as the SCOPED_TRACE so a failure says which one broke. I hold the driver in a std::unique_ptr<LxFTDIController> and make either an LxDCMotor or an LxStepperMotor(2). The calls I need (openDevice, SetChipClockedStepTrains, SetCountsPerRevolution, SetRotationIncrementInCounts, startRotation, IsTurntableRotating, StepsTakenInLastMove) must therefore be reachable through the base class. I still need to check that they are. stopWhileTheChipRefuses now gets *driver, so it has to take the base class by reference. I compare kind against std::string so the test is not comparing pointers, and I add the <memory> and <string> includes.

Only the stepper cases keep the step-count check, because the stepper table rig's counts say nothing about a DC move. For all three kinds the test pins down a stop under kStopBound and a table that reports it is not rotating.